When a floppy, whether a folder or a FAT image, holds a host program or shell script under a DOS name such as DATA.EXE, the interpreter runs it natively when an installer's list asks for it. That script can then write anywhere outside the install target. A disk should hold only DOS programs. A host program on it should be refused with "Bad command or file name" and a clear note on standard error, and the installation should fail cleanly. It should run only when the user sets DOS_HOST_PROGRAMS=1. Folders and images must behave the same.

Today, when the installer's list names a starred entry such as `*DATA.EXE`, the interpreter resolves A:\DATA.EXE on the disk. If the file is executable on the host, it probably just spawns it. For a folder disk that depends on the file's mode. For an image, the reader marks host programs it extracts as runnable, so a script stored in a FAT image runs too. Nothing checks that the file is really a DOS program before it starts natively.

The cause is that being executable on the host is taken to mean the file should run. I don't want to drop the native path altogether. Our own test stubs rely on it: the probe, sfxstub and stall all stand in for DOS programs, and they are host binaries copied onto disks. So the change is an opt-in. A host program on a disk runs only when DOS_HOST_PROGRAMS is set to 1. Otherwise the interpreter prints "Bad command or file name" on standard output. It also writes a note to standard error: "Cannot run A:\DATA.EXE: it is no DOS program; set DOS_HOST_PROGRAMS=1 to run host programs from disks". The installer then reports its extraction error as it does for any failed member. That is better than guessing from file contents. The user states the intent once, and the refusal is visible.

Every test that puts a host stub on a disk now needs the variable. These are `install_probe` here, `ProgramWithoutArchiveSaysSo` and `SignalReachesAProgramTheInterpreterStarted`. The interpreter's resolution code needs the check for both disk kinds. For images, the check must happen even though the extracted file carries execute bits. The DOSBox path for real DOS programs should be untouched, but that still needs a look.

Edge cases: the note on standard error follows the console's prompt. Without a terminal that prompt ends in a carriage return, so the test looks for the message after "\r" rather than matching all of standard error. The image is read into the process's private folder under TMPDIR, so the test points TMPDIR at a sandbox folder. A variable left over from one pass must not leak into the next, so the loop erases it before each refused run.

The test builds the same script both as a folder file with mode 0755 and inside a 1440 KB image, with an INSTALL.LST naming it. For each disk, the refused run must produce the exact installer output "\n\nBad command or file name\nError extracting archive...\n\n\nErrors noted. Installation not complete.\n", the standard-error note and status 255. The outside tree must be unchanged. The allowed run must exit with status 1 and leave "ran\n" in outside/RAN, which I then remove so the image pass starts clean.